Looking up a field by a name written in the code counts that name's characters again on every call, and such lookups sit in hot paths. They should cost less. A name kept in a Char array must still end at its first NUL, as a view of it would.

Today TDataSet::FieldByName works on a StringView. It finds the field's index and calls FieldNotFound when there is none. A literal such as u"Score" becomes a view, and making that view counts characters at run time on every call. I want an overload that takes the array by reference. Then N is known when compiling, and the count can probably be folded away for literals.

The obvious shortcut is to take N-1 as the length, but an array is not always a literal. A Char[16] buffer holding "score" has trailing zeros, so N-1 would carry NULs into the match and the lookup would fail. So I scan up to the first NUL, stopping at N so that an array with no NUL stays in bounds, and then pass on to the view overload.

The test should pin both cases down. A 16-element array holding "score" must find the Score field, which also shows the name still matches without regard to case. After name[3] is set to 0, the lookup must raise "People: Field 'sco' not found", proving the name ends at the first NUL.